The shared system layer exposes `next_character` and its `Character` struct. Quoting is the only caller, and POSIX and Windows implement it in different ways. Quoting names for messages should be split per platform. The POSIX quoting should own its locale-based character classification, and the system interface should no longer carry this function.

Today the POSIX system file implements `next_character` with `mbrtowc` and `iswprint`. On a NUL, an invalid sequence or an incomplete one, it resets the shift state and reports length 0. The Windows system file has its own strict UTF-8 version. The header declares `Character` and documents both behaviours. Its only user is `next_piece` in the quoting code. That code also asks `backslash_separates_folders()` so that a backslash is not treated as special. Both hooks exist only so one quoting file can serve both platforms.

I am making the quoting file POSIX-only. I fold the `mbrtowc`/`iswprint` logic straight into `next_piece`, which keeps the same rule: NUL, invalid or incomplete means one raw byte, with the state reset. I also drop the backslash exception there. I then delete the POSIX definition and its `<cwctype>` include, the Windows definition, and the header declaration. Windows quoting probably needs its own file, which still needs a look. Tests should pin down these cases on POSIX:
- invalid bytes and truncated multibyte sequences are escaped byte by byte
- non-printable wide characters are escaped
- a backslash is quoted as special